When a floating dock window's form is destroyed together with its owner before the dock window itself is freed, the panels inside it are destroyed along with the form, even though the docking engine owns them. The dock window also keeps dangling pointers to the form's layout and title bar. The panel tree should survive the form's destruction intact.

Today, TFireDockWindow's destructor schedules its form for deletion and assumes it outlives the form. But TFireDockWindowForm is a child of an owner widget, so when that owner goes away first, Qt deletes the form and every widget parented under it. That includes the root panel, which belongs to the engine. The window is then left with FLayout and FTitleBar pointing at freed objects. The form already holds a back pointer, FDockWindow, so in its destructor it can tell the window it is going away. The window then detaches FRootPanel by hiding it and setting its parent to null, and clears FLayout and FTitleBar.

This has to run in the form's own destructor body, before QWidget's base destructor deletes the children. I can't rely on the destroyed signal, because by then the children are already gone. If the window dies first, it probably calls ForgetDockWindow on the form, so the callback won't fire into a freed window. That ordering still needs a look. A test should delete the owner while the dock window is alive, then check that the root panel still exists with no parent and that destroying the window afterwards does not crash.